The browser tests still call the filesystem and codepage helpers, the pack options, and the operation codes and outcomes by bare names: fs::, codepage::, PackOptions, OperationCode, Outcome. Those names now live in their own namespaces: platform, pack and ops. This test file has to build again against that layout, and it should read the same way as the other test files that use the new names. What the tests check must not change. The viewer's listing, captions, extraction, encrypted archives and unreadable archives should be covered exactly as they are now.

This file drives the archive viewer through a Viewer fixture built on AppDesk. It creates an "arch" folder, writes fixture archives into it, reads the list view back cell by cell, and checks what extraction leaves behind. Along the way it calls filesystem helpers under a bare fs:: prefix: create_directory, exists, to_native and rename_replace. It narrows wide strings with codepage::narrow. In the encrypted-archive test it builds a PackOptions, passes OperationCode::PackRequest to requests::pack and compares its result to Outcome::Done. All of these are written as if they sat in the enclosing scope.

The code they name has moved. The filesystem and codepage helpers, and a registry type, are now under platform. The pack options, selection, default level and UpakAll are under pack. Operation codes, outcomes, run_operation and the CRC helper are under ops. The other test files are being updated the same way: the main-window test, the packing test, and the fake-window test. So the bare names here probably no longer resolve, or soon won't, and the file fails to build.

One shortcut would be to put using-declarations or namespace aliases at the top of the file, something like "namespace fs = platform::fs". That would leave the bodies alone. I'm not taking it. Every sibling test writes the full prefix, and a local alias named fs would sit next to std::filesystem, which this file already uses in ArchivesItCannotShow. That makes it easy to misread which one is meant. Full qualification keeps every call unambiguous and consistent across the suite. Names the file gets from elsewhere stay as they are: requests::pack, requests::DirectDialog, RecordingUi, test::write_file, msg::kExtractionDone and noise. I'll only prefix names that actually moved.

The edits are mechanical, but a few spots need care. The std::filesystem::remove call wraps platform::fs::to_native, and only the inner helper changes. std::filesystem must not be touched. The ASSERT_EQ around requests::pack gets longer with ops:: on both the operation code and the outcome, so I'll reflow it to fit the line limit. I'll do the same for the write_file call that carries the "two segments" comment. The streamed PrintToString of packing.messages has to stay attached to the assertion. The narrow calls in the row-reading loop and the column-caption check, and the exists checks for the Tarvik_file.tmp journal in the program folder, each need only the prefix.

Beyond this file, requests::pack has to accept pack::PackOptions and ops::OperationCode and return ops::Outcome. That should already follow from where those types now live, but it's worth checking the header. The test headers that define AppDesk, RecordingUi and the dir helper probably also refer to these names and need the same treatment. I'll check them rather than assume they already compile.

No test behaviour should change, so there's nothing new to pin down. The existing Browser tests are the check. WindowControlsAndCaptions still compares narrowed column titles to their expected text. ExtractsChosenRowsUnderTheProgressDialog and EncryptedArchiveShowsItsRowsAndExtractsThem still expect the extracted tree and no leftover journal, and the encrypted test still expects exactly two password questions. ArchivesItCannotShow still removes the second volume and expects the archive to be refused. If the file builds and those pass unchanged, the move is complete for this file.